The live log writer keeps its own copy of the rules for opening a file to add to and for writing every byte. Those rules also exist for one-shot appends, and the two copies can drift apart: what gets refused and with what reason, how devices are treated, and how short writes are retried. I want the live log to open exactly what a one-shot append would open, refuse what it refuses with the same reason, and report write failures the same way, so that both behave alike.

Today LiveLogFile::open stats the path itself. When it finds a named pipe, socket or folder, it calls CheckedFile::append(path, {}) only to borrow that function's refusal. Otherwise it opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, retries on EINTR, runs fstat, and takes m_regular from S_ISREG. LiveLogFile::append has its own loop that retries short writes and maps a zero-byte write to EIO. The checked-file code already has an identical writeAll in an anonymous namespace, and its append path does the same opening work. The duplication is the whole problem: two copies of one policy.

Rather than keep borrowing append() for its error text, I'll move the logic to one place. CheckedFile gains an openForAppend that returns the descriptor, whether the file is regular (false for a device), and a Result. writeAll moves into the public interface and returns a Result instead of a bare errno. The opener probably needs Descriptor to gain release(), so that it can hand over an open descriptor without closing it. Once append() stops going through writeInPlace, that function no longer needs its flags argument or the O_APPEND exception to truncation, so I'll drop both. In this file, fcntl.h is no longer needed.

One detail in append: m_unsynced used to be set only after a successful write. Now I set it whenever bytes is non-empty, before the write. That means a failed or partial write still leads to an fsync on the next sync, which is harmless. An empty append leaves the flag alone. Tests should check that a folder or named pipe is refused by LiveLogFile::open with the same reason that append gives, that a device leaves m_regular false, and that empty appends don't mark the file as unsynced.